The canvas request queue exposes its wake-up signal only as a raw POSIX file descriptor, and the X11 window's event loop polls that descriptor directly. This ties the shared request code to Unix and gets in the way of the Windows console backend now being added. The wake-up signal should work on every platform, with each backend supplying its own waitable object, while X11 keeps waking promptly when requests arrive.

Right now X11Window::run polls two things: the display connection, and whatever int canvas_->requests().wakeUpFd() returns. So the shared request queue has to know it is sitting on a file descriptor. That won't carry over to the Windows side, which waits on handles. I'd rather not put #ifdefs into the queue. Instead I'll give it a small wake-up channel object whose constructor, raise, lower and usable are defined by each platform, and the X11 file provides the Linux definitions. An eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK fits here. raise writes an 8-byte 1. lower reads until read stops returning a positive count, and that works only because the descriptor is non-blocking. Several raises collapse into one wake-up, and the comment notes the counter can't realistically overflow. If eventfd fails the stored value is negative, so usable reports false and the destructor skips close. The queue probably needs to check usable before it relies on the channel. The waitable value gets cast to int wherever poll and the syscalls need it, which suggests the stored type is wider so it can hold a handle on Windows.

The class is declared in a header, so its member definitions can't sit inside this file's anonymous namespace. I'll close that namespace around them and reopen it afterwards. Beyond this file, I still need to update the header declaring the channel, have the request queue own the channel instead of a bare descriptor, and check where the old descriptor was created and closed. Tests should pin down four things: after raise, poll reports the waitable readable. After lower it doesn't. Repeated raises are cleared by a single lower. An unusable channel is reported as unusable.